Two problems affect projects that move between users or machines.

First, when a project holds text that code page 949 cannot hold, the save keeps only part of it without warning. This text can be in subtitles, balloons, ending titles and contents, logo text, or font names. The user should be told which texts are affected, with a readable place for each and the characters that will be lost, before anything is written.

Second, a project saved by another user, or on Windows, points its built-in balloons at a content folder that no longer exists. Those balloons lose their picture. They should be found again in this user's own content folder.

The project file code already has PathsOutsideCodePage, which reports file paths that will not survive the ANSI encoding. Nothing similar exists for the text inside the edit. Subtitle text and its font name, balloon text and fontName, an ending's title, content, titleFont and contentFont, and a TextLogo's text and fontName all go through the same code-page conversion. Any character that fitsAnsi rejects is silently turned into something else. I want a sibling function, TextsOutsideCodePage. For each failing text it returns the place, the original text and the list of characters that cannot be held. The save path in the editor window can then ask the user before writing, the way it already does for paths.

The place has to be something a user can find, so I build it in Korean. It gives the cut number counted from one, then the kind of object and its number within that cut. A subtitle, balloon or logo font gets "%1의 글꼴" wrapped around its owner's name. Logo items are numbered over all items, not only text items, so that the number matches the item's position in the logo list. For texts and balloons I downcast with dynamic_cast and skip anything that is not the expected class, rather than trusting the list's static type. For the lost characters I walk the text as UCS-4, not as bytes or UTF-16, so that an emoji counts as one character and is not split into surrogates. Each character appears once, in order of first appearance, and each one is tested alone with fitsAnsi.

The second function, FindBuiltInBalloons, handles balloons whose contentPath names a file that is missing. The stored path might be another user's cache or a Windows temp path with backslashes. So I take the last part after either '/' or '\\' and compare it, ignoring case, to each name from BuiltInBalloonName over kBuiltInBalloonNumbers. Windows names can arrive in lower case. I only move the balloon if the file actually exists in this user's content folder. I then call Prepare so the picture loads again, and count the moves so the caller can tell what happened.

Several edge cases need explicit rules:
- An empty content folder does nothing.
- An empty path is skipped.
- A path that still exists is left alone, even if it is a built-in name elsewhere.
- A path ending in a slash has an empty last part, so it matches nothing.
- A name like BALLOON_09, which is not a built-in number, must not be moved even when such a file happens to sit in the content folder.
- A built-in name whose file is absent from the content folder stays as it was.

I check existence with QFileInfo::isFile so that a directory with the right name does not count.

Beyond this file, the editor window needs a question before saving that lists these texts. No should be the default, and Yes should save with "?" in place of the lost characters. The project-open path needs to call FindBuiltInBalloons with the window's content folder, and that still needs wiring.

Tests should cover the following:
- Each kind of text place, with the exact line wording and the lost characters.
- A reopened edit showing what the file kept.
- A table of balloon cases: another user's cache, the eleventh balloon, a lower-case Windows path, a balloon still present, own balloons with missing and present files, number 9, a built-in name missing from the folder, no folder, no path, and a folder-like path.
- In every case, the return count and the resulting path; for moved balloons, that the picture width is restored; and that the other fields are unchanged.